The step response window's test stops at checking the exported picture and layout. It never confirms that "Add to report" puts the step picture and its figures into the session's report list, now that the report pictures are held in the session state. That check is wanted so the report keeps getting the right content.

StepResponse::ButtonAddToReport_Click draws the picture with StepPicture::Image at PictureSize. It takes the figures tab text with tabs turned into two spaces, trims it, and adds an entry titled "Step response". The report list is reached through m_shell.state().reportPictures rather than a shell accessor. The tuning-step test in triesAreExportedAndComeBackWithTheLayout already exports a 1200×675 PNG of two tries, so it is the right place to press ButtonAddToReport and inspect w.state.reportPictures.

The test should pin down several things. After one press there is exactly one entry. Its title is "Step response". Its PNG decodes to the same image as the export; I compare both in RGB32 so that format differences don't fail the check. Its settings text names both "Try 1" and "Try 2", and I print the settings on failure. The scope and eight-channel tests get matching checks of their own.